The guide window's toolbar creates its three buttons (Назад, Оглавление, Найти далее) by hand with no object names. Other dialogs build the same kind of controls each in their own way. The guide's buttons should be created the way the other forms now create theirs: named, and not auto-default, so that pressing Enter in the search field does not trigger one of them.

Right now TfrmGuide constructs btnBack, btnHome and btnFind with plain `new QPushButton(text, this)`. None of them gets an object name. Afterwards a loop turns off autoDefault on all three. edFind already gets an object name by hand. Other forms such as TfrmModel, TfrmTree and TfrmResults2 are moving their private button lambdas onto a shared FormBuilder. Each of those lambdas set the object name and autoDefault(false). So the guide should go through the same FormBuilder::button call rather than keep its own loop.

I create a FormBuilder on `this` and build the three buttons through controls.button with the names "btnBack", "btnHome" and "btnFind". The separate setAutoDefault loop then goes away, because FormBuilder::button probably does that already, going by the lambdas it replaces. That is worth confirming. edFind and lblFound stay as they are. A test should look up each button by its object name and check that autoDefault is false, so that Enter in edFind does not fire a button.